The window icon is rendered at 512 × 512 and kept in memory for as long as the program runs, about a mebibyte. The window system never uses that size: X caps the icon property, so the largest size offered is 256 pixels, scaled down from the big image. I want the icon held at the largest size actually used, with the same smoothed edges, and a quarter of the memory.

Today `window_icon()` draws the mark once at 512 pixels with 4 × 4 samples per pixel. The icon list starts at 256 because a 512-pixel icon overflows the X property and is dropped along with every size after it. So the full-size image only exists to be reduced, yet it stays resident. I will draw directly at 256 with 8 × 8 samples per pixel instead of keeping the large image and reducing it once. That uses the same sample positions as 4 × 4 at 512, so each output pixel averages exactly the samples the reduced 512 image would have averaged. The picture stays the same, and the largest pixbuf simply reads the image where it lies. The edge-culling block has to shrink from 8 to 4 pixels so that one block still spans the same samples, keeping the corner-sample test as sound as before. The comments beside the icon sizes and the pixbuf helper need updating, since the image is now a quarter of a mebibyte.

The test should pin the 256 × 256 dimensions and the buffer length. It should also check a transparent corner and an opaque middle at (128, 128). For the left edge, it should show that smoothing survives: column 9 is clear, column 11 is solid, and column 10 is partly covered at alpha 96, which is three of eight samples.